The registry of projectors and the texts for a projector that is no longer registered are named as if they only belonged to groups. The same lists and messages serve the many-projector views, the status table and the CLI. I want the names to say what the things are, so that code outside groups reads naturally and does not borrow group-specific words.

Right now GroupMembersModel::show takes a ProjectorList, and a member with no record is labelled with Text::GroupMissingName. The same label goes on ManyProjectorRowModel rows. Those rows are not always group rows. The CLI status table also shows Text::GroupMemberMissing for a target that has dropped out of the registry. The concept underneath is "the projector registry" and "a projector no longer registered", not anything about groups.

So I'm renaming ProjectorList to ProjectorRegistry, including its header and its load, read and rewrite helpers. GroupMissingName becomes MissingProjectorName, GroupMemberMissing becomes ProjectorNoLongerRegistered, and the many-projector column headers lose their Group prefix. I'm renaming instead of adding aliases so the old names can't keep leaking into new code.

Everything that touches these needs updating at the same time:
- the groupMembers declaration and the GroupMembersModel header
- the changeGroups lambdas
- the CLI list and status code
- the tests
- the language text tables, which probably need a look too

Only the names should change, not behaviour. The existing CLI tests, which match the message for a projector that has been unregistered, should keep passing under the new text key.